A parallelogram four-bar (ground 4, crank 2, coupler 4, rocker 2) lies flat at crank angles 0, 180 and 360 degrees. There the open and crossed circuits meet and the speeds are indeterminate. Each of those positions should be reported as having no solution, whatever the crank step. Between 0 and 180 degrees the run should follow the parallelogram: the coupler stays level and the rocker turns with the crank. This should hold even when a fine step lets the stepped angle drift slightly off the exact change point.

The crank-angle run builds each position by stepping the crank from its start angle. With steps of 1 or 0.5 degree over a full turn, the stepped angle probably drifts slightly off 180 and 360. A test for the toggle condition that needs the exact flat angle, or uses only a small determinant, can then miss the change point. It either accepts a position with meaningless speeds or lets the solution jump onto the crossed circuit. With a 15-degree step the angles land close to the exact values, so the fault depends on the step size. That is what makes it hard to see.

I can't simply reject every near-singular position. Next to this, the calculation tests keep positions just past a real toggle, 1e-4 to 1e-6 radians away, where the speeds are hundreds to thousands of times the crank's and still close the velocity loop. A rule based on magnitude would throw those away. So I want the change point recognised from the geometry: the crank angles where coupler and rocker lie in line on both circuits. Each stepped position should be matched to the change point it stands for, whatever drift the stepping has built up. Everything else gets solved normally. The form no longer sets Calc_Done on Completed, so the run presumably has to raise it itself whenever it solves at least one position.

The test runs all three steps, 15, 1 and 0.5. It takes N_Steps from the model. It expects Assembled to be false exactly at indices 0, N_Steps/2 and N_Steps and true everywhere else. On the first half it checks that Omega[i][1] is near 0 and Omega[i][2] is near 10, which pins the parallelogram circuit. It leaves the second half's circuit unchecked.